Closing the desk while mail is being sent or received currently spins a nested event loop and waits up to a few seconds for the transfer to stop. If the transfer stops too slowly, the user is told to try again. Teardown also pumps events while waiting. These re-entrant waits can run code on half-destroyed objects. Closing should stop the transfer, let it end on its own, and then close the desk. Teardown should stop and join the workers without running an event loop.

Today TransferRun::WaitEnded loops on QCoreApplication::processEvents until Active() is false or the time runs out. When no timer is left and neither sending_ nor receiving_ is set, it also calls OnEndTimer by hand. The destructor stops send_ and then calls SendRun::Wait, which runs its own QEventLoop until finished. The host's stopThreads hook spins in the same way. Any of these nested loops can dispatch queued slots, such as the ended handler or the filing callbacks, while the desk or the run is being torn down. I am removing WaitEnded. A close that needs to wait will now set a flag and return false. The run's normal ended signal then closes the desk through a queued close, and nothing new is started.

For hard teardown I am adding Shutdown. It sets stopReceive_ and calls Stop on the chain. It sets stopSend_ and calls StopAndJoin on the send run, which quits and waits on the thread and then delivers the posted meta-calls synchronously, so finished arrives inside that call. After that it resets the chain and clears both receiving_ and snap_.receiving. The destructor only resets chain_ and send_ and relies on their destructors to join their workers. Tests that called WaitEnded now need a helper that runs the loop until ended fires.